Converting a card list, adding a card, and reading a list back from a controller can fail or lose output when the library's data directory does not exist yet. Fetching records and monitoring already create it first. Every command that relies on the library's working directory should make sure it exists before the library runs.

In the other file, fetch and monitor each built the data directory by hand. They called fs::create_directories on data_directory() and ignored the error code, because the library keeps its files under that home and does not create it. A shared prepared_module_directory() now does that work and returns the path, and fetch uses the returned path to build its record file name. In this file, convert, add and readback call into the library with no such preparation. A first run on a fresh machine can therefore fail or silently drop the files the library writes. I add the same call at the start of each of those three functions so that every entry point behaves the same way. I do not copy the create_directories block into each one.

Download also sits in this file, and I still need to check whether it depends on the home directory. Preparation stays best effort, as before. If the directory cannot be created, the library call itself should report the error. A test should remove the data directory, run convert, add and readback, and check that the directory exists afterwards. It should also check that running them when the directory already exists still works.